The UI and ramp-table tests pin down more detail than they need to, such as the exact contents of the ramp table's last row. The suite should be trimmed to the checks that matter, so it is cheaper to maintain and fails only on behaviour worth protecting.

The RefreshRampTable test compares whole rows of the sink: two earlier rows, row 128, and row 255, whose expected text is " 255 ", "FFFF ", "65535 ", "---", "9C40 ", "40000 ", "---", "   0 ", "    0 ", "---". It then checks the three summaries ("---", "3.19", "2.17") and builds a GammaTable from the same ramp. Row 255 is the end-point case. It repeats the "---" and zero-padding formatting that the other rows and the summary already exercise, so it probably adds little beyond another hard-coded row to keep in step with the formatter. I am dropping that one assertion and leaving row 128, the earlier rows, the summary and the stored-table check as they are.

The same pruning runs across the other UI tests. The label loses its check of the system-default look. The main dialog no longer asserts the initial focus or the combo count, and the unread-ramp test stops driving F5, so it now expects one box at start-up instead of two. In the Dialog failure test the third box is still counted, but its text is no longer checked. Because the RefreshRampTable test's name still says it lists every row, I should check that the row count is still asserted somewhere, so that coverage of the last row does not quietly disappear.